Three benchmark programs each define their own console reporter that attaches "ratio to baseline" counters, and the three copies repeat the same logic: which runs count as times, aggregate matching, error skipping, and the zero-baseline guard. In this one, each journaled write should report its time relative to the same method's unjournaled write from the same run. I want that shared reporting and startup code to live in one place, so each program only says which baseline a benchmark compares against. The console output should stay the same as today.

Right now main builds a RatioToUnjournaledReporter, a ConsoleReporter subclass, and does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence itself. It returns 1 on unrecognized arguments. In ReportRuns it copies the runs and skips errored runs and anything that is not a single run, a mean or a median. It stores every unjournaled time in baselines_, keyed by the method name with the suffix stripped and by aggregate_name. It then divides each journaled run's adjusted real time by the matching baseline when that baseline exists and is positive. The other two programs have the same structure and differ only in how a benchmark name maps to its baseline. One of them needs two ratios per benchmark.

So I'll move the reporter and the main sequence into a shared helper. It takes a callback from a benchmark's function name to a list of (baseline benchmark name, counter name) pairs, and a list is needed because of the pread/open-pread-close case. A callback is lighter than asking each program to subclass a shared reporter, and it keeps the per-program knowledge in one small expression. Here the callback returns nothing for names that don't end in kJournaledSuffix. For the others it strips the suffix and names the baseline as method plus kUnjournaledSuffix with the counter "ratio_to_unjournaled". The baseline key becomes the full benchmark name rather than the stripped method. The helper will probably have to treat every eligible time as a potential baseline, since the unjournaled runs no longer announce themselves.

The helper must keep everything the copies did. That means skipping errored runs, matching mean to mean and median to median, adding no ratio to spread aggregates, and refusing a missing or non-positive baseline. It also has to return 1 on unrecognized arguments. The existing code only finds a baseline that was reported earlier, and I'll keep that ordering behaviour rather than change it quietly. EndsWith stays in this file. The <map> and <utility> includes go, and the new header has to be wired into the build for all three programs.

A test should pin down several things. A journaled run gets "ratio_to_unjournaled" equal to its time over the unjournaled time. Means and medians pair correctly under repetitions, and stddev rows get no counter. No counter appears when the baseline is absent or zero. The read benchmark still gets both of its ratios.